Keys the cashier types while the program waits on a fiscal device can go to the wrong place. Today they reach whatever has the focus once the wait ends, even after a driver question in between, another sale on screen, or their window gone. Keys typed just after a wait can overtake ones still kept. Keys the window system gives the wait window are lost. The wait window also shows the outermost wait's limit, not what is actually left. Kept keys should reach only the window and sale they were typed for. Otherwise they should be dropped, and the sale window should say what was dropped.

Today `Keep` records, for each key typed during a pulse, the focus widget, the chain of owner windows, and every visible modal window. `Deliverable` lets a key go once no pulse or frame runs and the active modal is one of those recorded. `Receiver` then sends it to the focus of that moment, falling back to where it was typed or to an owner. So a key waits out a driver's question and then lands in whatever has the focus. It lands there even if the sale it was typed for closed meanwhile, or a different document is on screen. The event filter is also installed only around `processEvents` in a pulse. A key typed between pulses, or right after the wait while earlier keys are still kept, goes straight through ahead of them. And when a window manager gives the wait window itself the focus, the keys simply hit that window.

I want each key tied to one window and, if that window holds sales, to one sale. The owner chain collapses into one marked window. A receipt's progress window is flagged through a new `DeviceWait::KeysToOwner` property, and the key resolves to the window beneath it. The sale comes from a small `SaleKeys` interface that the sale window (`TMain`) implements. It reports the sale typed for, the sale on screen, and whether the sale on screen is closing. Whether a key is held, dropped or delivered depends only on plain facts: window gone, modal changed, the sale typed for, the sale on screen, and closing. I put that decision into a pure function in its own header so it can be tested without widgets. Dropped keys are turned into text, shown up to a bounded number of characters, and handed to the sale window's status line.

I could have kept the "one of the modals then" rule and just added a sale check. But the driver's question is exactly the case where replaying Enter into the sale window afterwards is wrong. So a box or question that shows (a non-spontaneous Show of a top-level widget that is not a tooltip, the wait window, a pass-through window, or the keys' own window) drops everything kept. The filter now stays installed while a pulse runs, while keys are kept, or while the wait window is up. Outside a wait, keys typed while others are kept are kept too, so order holds. Clicks are swallowed only during the wait proper.

Edge cases need care. Keys I deliver, and keys the program itself sends while handling one (the sale window forwarding a character to its search field), must not be caught again. So I track the event being delivered and let non-spontaneous events pass during it. A key that opens a dialog runs that dialog's event loop inside `Settle`, where the repeating timer would not fire again. So the timer's timeout posts `Settle` as a queued call instead. Keys arriving on the wait window's handle outside a wait are passed on to the window that was active when it came up. While keys are kept, they are kept as that window's instead.

The limit shown is wrong for nested waits. The outermost limit bounds the inner ones, but an inner wait that began late has less left. Each frame gets a bound when it begins or `Then` restarts it. The bound is its own limit or what the enclosing frame has left, whichever ends first, and never less than 1 ms. The window shows the innermost frame's bound.

The road test should pin down several things. Keys typed during a silent device do nothing at the time. A question the driver asks first drops them, and the sale window's status says so. Keys typed through the window handle count the same. Separately, the fate function wants unit tests for each fact, and the nested-bound arithmetic wants a check too.